Callers of magnetic_field_model pick its behaviour with bare integers, 0 to initialise and 1 to compute the field at a point. Call sites and the header comment are hard to read and easy to get wrong. The two modes should have names that callers, tests and the documentation use.

Right now magnetic_field_model compares mode against literal 0 and 1. With 0 it clamps *max_degree to max_model_degree and initialises. With 1 it computes the field, but only once the model is initialised. Any other value does nothing. Every caller, including wmm_initialise, wmm_evaluate and the degree-limit tests, passes those raw numbers, and the header comment talks about "mode 0" and "mode 1". The meaning sits in prose rather than in the code. I'll declare two inline constexpr ints in the header, kWmmInitialise = 0 and kWmmField = 1. They go beside the declaration so every includer sees them, and I'll rewrite the comment in their terms.

I'm choosing constants over an enum class because an enum would change the int parameter and break the function's signature for any existing callers. The values stay 0 and 1, so behaviour is unchanged. The call sites in wmm_initialise, wmm_evaluate and the DegreeIsLimitedToTheTables test switch to the names. Other callers probably exist and need a look. The existing tests, such as the degree clamp and coarse degree 2 checks, already pin the behaviour down, so no new test is needed.